Subscriber callbacks enter Python through their own hand-written path. It has its own exit check, its own lock handling and its own test for coroutine results. Tools, handlers, hooks and plugins are moving onto one shared way of calling user Python. Subscribers should use it too. Then every callback follows the same rules: no call starts once the program is exiting, a thread killed during interpreter finalisation cannot abort the process, and a returned coroutine is run to its end the same way everywhere.

Today `RunLoop::deliver` builds a `PythonEntry` and, when entry is refused, gives the first message back to the inbox and releases `turns`. Otherwise it takes a plain `Gil`. For each message it parses or wraps the text, calls the callback, and, if the result is not None and has `__await__`, runs it with `asyncio.run`. Any exception becomes a `PyError`. The plain `Gil` is the weak point. The shared header notes that a thread which outlasts the wait at exit is ended by Python while it wants the lock back. Unwinding through a `Gil` destructor then gives back a lock the thread does not hold, and that aborts the process. `CallbackLock` in the shared header exists for exactly this case.

So I wrap the loop in `enter_python`, which applies the exit guard and holds a `CallbackLock`. Each callback goes through `call_and_await` from the same header, so coroutine handling and error capture match the other callers. I let the lambda build the argument, so a JSON parse failure is captured as the outcome's error like any other; `call_and_await` probably does that catching, and I should check it. I keep `text` declared before the lambda. If `enter_python` refuses, the lambda never ran and `text` still holds the first message, so giving it back is valid. The cancelled-after-take give-back stays inside the lambda. Tests should cover a message given back when the program is exiting, a coroutine callback finishing before the next message, and a parse error ending the loop with a failure.